The disassembler classes (ELF base and its x86, x64 and ARM subclasses, Win32 PE, Mach-O) report almost every failure through a bool return: header parsing, table reads, reference collection, emitting bytes or instructions into an AsmProgram, and address translation. Nothing stops a caller from dropping that result. A missed failure lets disassembly go on with partial tables or a half-built program, and the bad output shows up far from its cause. The compiler should flag any call site that ignores one of these success results, so a dropped failure is caught at build time.

In the ELF disassembler header today, every step of the pipeline returns a plain bool. That covers parseHeader, disassemble, readTables, collectAbs32Locations, collectRel32Locations, translateLocations, emitFile, emitSection, emitProgbits and emitNextAbs32, plus the helpers subclasses call: emitFileBytes, findX86Rel32InSection and addReference. The pure virtuals rvaFromRelocation, parseRelocationSection and parseRel32RelocsFromSection return bool too, as do computeRelativeTarget and emitInstruction on the TypedRVA reference types. Several comments say what false means, for example "false on allocation failure" for emitInstruction. Still, nothing in the declarations makes the caller check. The Win32 and Mach-O disassemblers follow the same pattern.

The fix I have in mind is to put [[nodiscard]] on each bool-returning member whose result is success or a real answer. The standard attribute costs nothing at runtime and produces a warning at every call that discards the value. I prefer it to the other options the code suggests. Switching to a status enum or an out-parameter error would touch every implementation and caller. Adding assertions after calls only covers the sites someone remembers. The annotation keeps the current contract and lets the compiler find the rest.

I want the scope to be complete rather than selective. Predicates such as isValidTargetRva, isInRelocatableSection, relocationTableClaimed, and on Win32 is64Bit and hasTextSection also get the attribute. Calling them and ignoring the answer is always a mistake. Void members such as reduceToContents, claimRelocationTable, skipAbs32In and scanTextSection stay as they are. So do accessors returning sections(), uint16_t operandSize() or elfMachine(). sectionData returns a pointer whose nullptr means failure. It could take the attribute too, but I'm leaving it for now.

For the virtuals, the attribute goes on the base declaration and is repeated on each override. That covers TypedRVARel32, TypedRVAARM, the x86, x64 and ARM ELF subclasses and the inline x64 bodies. That way the intent reads the same at every declaration, whether a call resolves through the base pointer or directly on the concrete class. The static helpers PackArmBranch and findBranch on the ARM class get it as well. Some declarations now run past the line limit and need rewrapping. That is formatting only.

The main follow-up is the call sites. Any place that currently drops one of these results will start warning, and if the build treats warnings as errors it will fail. I need to build all the disassembler sources and their callers and look at each new warning. A real ignored failure gets propagated. A deliberately ignored result gets an explicit (void) cast with a short reason. I shouldn't hide a genuine bug that way. Mach-O's private parsers get the same treatment, and rvaToPointer stays untouched.

Behaviour should not change at all, so the existing disassembly and round-trip tests should pass unchanged. The thing worth pinning down is the compile-time guarantee. The project should build warning-clean with the new annotations. A deliberately discarding call, such as a bare call to parseHeader, should trigger the unused-result diagnostic. That could be checked with a negative compile test if the build system supports one. Otherwise warnings-as-errors in CI keeps it from coming back.